The shared graphics test helpers still declare a bitmap-from-word-list builder and a pixel-array comparison that the slimmed-down tests no longer need. The helper header should offer only what the remaining tests use, so the test support code stays small and honest.

Today the gtest_util header declares MakeBitmap, which copies a word list into a new c_GUIB_Bitmap, and SamePixels, an AssertionResult that names the first differing pixel. MakeFilled is built on top of MakeBitmap by handing it a vector of one colour. The round-trip test that built a 2×2 bitmap from {1, 2, 3, 4} is going away, leaving only the damaged-chunk cases; the missing-id check moves into that test against the hand-made store. The large-source Stretch test goes too. After that, MakeBitmap and SamePixels probably have no callers left, but I still need to grep the other test files to be sure before dropping both declarations.

With MakeBitmap gone, MakeFilled can allocate the bitmap and fill Width×Height pixels itself with std::fill. That is simpler than building a temporary vector just to copy it. The definition file then needs <algorithm> instead of <cstdio>, since snprintf was only used by SamePixels. PixelsOf and RecordText stay, because the damage test still uses them. The tests to keep an eye on are that the remaining bitmap tests still compile against the trimmed header and behave as before.